The chart views read temp/'s user report without checking it. If another run or process has replaced the results, they plot someone else's numbers, or a half-written file. They should chart only this front-end's current, whole results. When the results have been replaced, they should say so and show nothing.

Today ReadChart builds the temp-folder path to files::kUserReport by hand. It reads it with ReadWholeFile, splits it and hands the lines to the cut. Only a FileError is caught, which reports the error and sets ResultsViewable to 0. Nothing checks that the report is the one this front-end's run produced or that it is complete. The tab extracts and the save path are moving to model::ReadCurrentReport, which checks the report against the results record and for wholeness. It throws ResultsReplaced when the results are no longer ours. The charts should read through the same call, not through a local check of their own, so every viewer agrees on what "current" means. That also lets me drop the runfiles.h include here.

ReadChart then needs a second catch for ResultsReplaced that calls ReportResultsReplaced. Both failures must end the same way, with ResultsViewable set to 0 and nullopt returned. So I move those two lines after the try block, not into each handler. A report that is not whole probably arrives as a FileError and still goes through ReportFileError. Tests should check three cases. A replaced report gives one replaced message, nullopt and ResultsViewable 0. A truncated report gives the file-error path. A valid report still charts.